Today vek-extraire refuses more than one log file ("un seul journal à la fois"). Players want to give it the logs of several characters from the same scene, or of several players, and get one merged extraction. The merge should find each clock's offset and each log's player by itself. The user also needs a way to correct either guess per file from the command line, and the usage text should explain how merging works.

The option table groups entries by rubrique, such as Période, Que faire and le reste. Until now, the rule that rejected a second journal made per-file settings pointless. That rule, UnJournal, lives in the validation file and is being turned into DesJournaux. Once several logs are accepted, two guesses the merge makes can be wrong: how far each log's clock is ahead of the first one, and who "Vous" is in each log. I want two options that give these per file, --decalage FICHIER=±S and --joueur FICHIER=NOM. I'd rather have one repeatable option per file than a single positional list aligned with the journals, because a list like that breaks as soon as the user reorders or drops a file. The offset accepts plain seconds or ±hh:mm:ss. The help text gives +3607, -12 and +1:00:07 as examples.

Parsing goes into new rangers, RangerDecalage and RangerJoueur, declared in OptionsFusion.h. They fill Arguments::decalages (in seconds) and Arguments::joueurs (names kept in Windows-1252). Both options apply to all tasks under a new R::Journaux rubrique, and the help introduction needs matching text. Validation has to reject a FICHIER that isn't one of the given journals, which is what FichiersDesDonneesConnus is for. Tests should cover both offset notations, a missing sign or a malformed value, a repeated option, and an unknown file name.